Scenario scripts for the table server test player cannot repeat anything. To send the same frame fifty times, or to accept and close several connections in a row, the steps have to be copied out line by line. That makes load and reconnect scenarios long and easy to get wrong. Scenarios should be able to mark a block to run a given number of times, with nesting allowed. When a step inside such a block fails, the failure should name the round as well as the line, so the author can see which pass went wrong. Tests should also be able to see when every client connection arrived, including connections that no accept step took.

Today ParseScenario reads the scenario one line at a time and pushes each parsed Step into one flat list. ScenarioPlayer::Fail reports only "line N: message". A block construct therefore needs two things: the parser has to unroll "repeat N … end" into that flat list, and each step has to carry its round so the failure text can say "line 3, round 3". I prefer unrolling at parse time to looping in the player, because the player then keeps stepping through a plain vector and the `next_` index logic stays as it is. This file holds the player tests, so it needs two pieces of coverage.

The first is a failure case. A repeat of three `expect 24 within 0.2` runs while the client sends only two such frames, and the test should pin the exact message "line 3, round 3: the client sent no code 24 within 0.2 s". This checks both the unrolling and the round tag in the failure text. The round shown must be that of the innermost block, and the parser test covers that for nested blocks.

The second test covers the burst and the connection timing. A `repeat 50` of `send 8 v3=7` should deliver exactly 50 frames. I check the total size against 50 * kFrameSize and check the code byte of the last frame, to show no frame is lost or doubled. After `expect close`, a repeat of accept and close runs twice. The test opens two further sockets and waits until the player drops each one. The run should then pass. I also want to assert on when connections arrived. The player gets an `arrivals()` list, filled from `newConnection` with the clock's elapsed time. That handler is connected directly, so every connection is stamped, including ones no accept step takes. Three connections give three entries, and the first stamp must not be later than the last.